Several benchmarks keep their databases in statics, and only some of them close those databases before the application goes away. The others leave the closing to static destruction, when the driver can no longer do it. Every benchmark should close its kept databases reliably at exit, in one consistent way, so that teardown works the same everywhere.

In this benchmark's library(), the Postgres branch registers a qAddPostRoutine lambda that resets server. The SQLite branch registers a second lambda that resets lite.library, then lite.remote, then lite.master. The comment explains the reason: the driver cannot close them once the application is gone. Other benchmarks that keep a StartupState or a unique_ptr<Database> in a static do nothing like this, so their databases are probably destroyed too late. I want one helper in the bench support code with two overloads, one for a unique_ptr<Database>& and one for a StartupState&. It keeps pointers to the unique_ptrs and adds a single post routine the first time it is called.

Using one shared routine, rather than a lambda written by hand in each benchmark, keeps the comment and the reset order in one place. The StartupState overload keeps the current order: library, then remote, then master. Since a pointer to each unique_ptr is stored, the helper must only be given objects with static lifetime, as the statics here are. Where a static is set up in its own initializer, I register it through a one-time static bool so it happens once. Each benchmark that keeps a database has to call the helper, and the header now needs Startup.h. A test should check that every kept database is reset before QCoreApplication is destroyed and that the routine is added only once.